The battle floor and its trees are drawn with hex colours written straight into the drawing code. That covers the tree crown, its edge, the lighter inner crown and the trunk, plus the white chequer shine, the dark field shade and the grid's black and white lines. The rest of the UI is moving its colours into the shared theme. These literals are left out of that, so the palette can't be tuned in one place and the same white or black may drift between screens. The battle scene should take every colour from the theme and look exactly as it does now.

Today drawTree paints the crown, edge, inner highlight and trunk with four literal colours: 0x3C6F28, 0x244A18, 0x4F8A3A and 0x5A341A. In paintChequer, the white shine set through setColor at 0.05 alpha is also a literal. paintFloor fills the field's darkening quad with 0x0C1808 at 0.22, then draws two grids with raw 0x000000 and 0xFFFFFF. That last pair of colours matches what other screens now get from the theme, such as the shadow black in the run-result screen and the highlight white in the dice labels. So this file is one of the last holdouts.

I'll include ui/theme.h and swap each literal for a theme constant. The tree colours get their own names: kTreeCrown, kTreeCrownEdge, kTreeCrownLight and kTreeTrunk. The field darkening becomes kFieldShade. Pure white and black reuse the shared kShineWhite and kShadowBlack rather than getting battle-specific names, since they mean the same thing everywhere. I could instead keep file-local constexprs in the anonymous namespace, but the other screens are deleting exactly those locals, so that would go against the direction of the move. The trunk's 0x5A341A equals the value the mole screen drops for its mouth. It's tempting to fold them into one colour, but a tree trunk and a hole's mouth may be tuned apart later, so I'll give the trunk its own name.

The alphas (0.05, 0.22, 0.13, 0.16), the stroke width and the geometry stay as they are. Only the colour source changes. The theme header has to define each new constant with the same hex value, or the scene shifts silently. That needs a look when I add kTreeCrown and the rest. The best check is a render comparison: the floor and a tree drawn before and after should match pixel for pixel. At minimum, there should be a compile-time check that each theme value equals the literal it replaces.